Once this process has read a table, it needs to notice when another process redefines that table. The case to cover is another process adding a column with ALTER TABLE and later filling it with UPDATE. The next read here should use the new definition and show the new column's values. It must not go on with a definition decoded earlier. A stale definition means wrong or missing columns when several processes share one database file.

Table definitions are now kept decoded so they are not decoded again on every read. The danger is that a definition kept from an earlier read outlives a change made by another process. The rule I want is simple: reuse a decoded definition only while the file's stored bytes are the same, and read it afresh as soon as they differ. Time and size are not enough to decide this. A rewrite can keep the same size or change the compression. A change one session has not yet applied must be seen by that session only. The file-level test covers those cases separately, so this multi-process test only has to show that the whole path works across processes.

The test first creates table d with one row. It starts a worker process and opens the same database file there. It then resets the local processor so that reads go through a fresh one. For each step it reads d here first, which is what makes the definition get kept. Then the worker runs the statement: first an ALTER that adds column c, then an UPDATE setting c to 7. After each step the test checks the row it reads here, 1|x|NULL after the ALTER and 1|x|7 after the UPDATE. Reading before every step matters, because without that read no kept definition exists and a stale one would go unnoticed.